The exact-reference test for triangle properties includes `<quadmath.h>` and calls libquadmath's square root and absolute value. That library is not available with every compiler and platform, so on those toolchains the test either fails to compile or fails to link. The test should build and run without libquadmath. It must still compare every altitude, median and bisector against a 113-bit reference and keep its current tolerances, so it catches the same errors on ordinary, thin and extreme triangles.

Today the test computes its reference values in `__float128`, aliased as `Q`. It takes the area, medians and bisectors with `sqrtq`, and the error check uses `fabsq`, both from `<quadmath.h>`. The `__float128` type itself is a compiler extension that does not need the library. Only these two calls tie the test to libquadmath. My plan is to write the two helpers in the test, drop the include, and leave the formulas alone.

Absolute value is just a sign test. Square root needs care. The cheap approach is Newton's iteration seeded from `std::sqrt` on the value converted to double. That seed gives about 53 correct bits. Each step `y = (y + v/y)/2` roughly doubles the correct bits, so three steps cover the 113-bit significand with room to spare. I prefer this to a bit-by-bit integer root or a long-double seed, because it is short and accurate enough for a reference checked at 1e-12.

The seed only works if the value converts to a double that is finite and normal. The arguments can fall far outside that range. The area argument is a product of four side-sized factors, and the test deliberately uses extreme triangles near both ends of the double range. So before seeding I scale `v` by 2^-600 or 2^+600 until it lies between 0x1p-600 and 0x1p+600. For each step I multiply a separate factor by 2^±300, so the root comes back with `y * escala`. Every scaling factor is a power of two, so the scaling adds no rounding beyond the iteration itself. For `v <= 0` I return 0. The area and bisector callers already return early unless every `g[i]` is positive. The median argument is a square plus a positive product. In practice that branch mostly guards zero, where the division inside Newton would fail.

The only other edits are the `magnitud` line and the `bien` expression, which change from `fabsq` to `Abs`. I keep its logic exactly as it is: values out of a double's range must come back empty, and the rest must be within the tolerance. I still need to check whether anything else in the file uses libquadmath, such as `Texto` when it prints a `Q`. I also need to check whether the build configuration links `quadmath` for this target. If it does, that link should go, or the dependency has not really been removed.

The existing parametrised test stays the main guard. If `Raiz` were inaccurate, the reference values would drift and the 1e-12 comparisons would start failing, particularly for the thin and extreme families. It would be worth a direct check that `Raiz` returns exact roots for squares of powers of two and simple integers. The same check should cover arguments far above 2^600 and below 2^-600, so that the scaling loops and the 0 case are exercised and the test no longer depends on the library.